Today a request counts as a WebSocket upgrade as soon as its Upgrade field says "websocket", even when its Connection fields do not name the upgrade. Without that token, Upgrade is only an offer the server may ignore, so such a request should be treated as an ordinary HTTP request rather than switched to WebSocket.

Right now is_websocket_upgrade takes only the Upgrade value. It accepts visible ASCII that equals "websocket" without regard to case, and it never looks at Connection. A request with "Upgrade: websocket" but "Connection: keep-alive" is therefore taken as a handshake. I want the predicate to take the Connection value too and require the upgrade token there. Putting both checks in one function keeps callers from testing one and forgetting the other.

Connection is a list. It must be split on commas and compared token by token, without case, so "keep-alive, upgrade" passes, while "upgraded" and an empty value fail. Callers probably join repeated Connection fields before passing them in, and each call site still needs a look. The table test should keep the old Upgrade rows, now paired with "Upgrade", and add the Connection cases above.